The measure tool picks two points and reports the 3D distance, horizontal distance, height difference and slope. It shows these in the status bar and in the point properties. The 3D view itself shows nothing of the measurement. A user cannot see which points were measured or where the span runs, and dense points around the ends can hide a marker. The view should mark each measured end and join the two ends with a line once both are picked. Both must stay visible through the surrounding points. Escape or closing the scene should clear them.

Today RenderFrame draws the points, then the section band, then the pick ray, and last the picked-point sphere. DrawPickedPoint draws that sphere with a GLU quadric, sized from the eye distance by PickedSphereRadius. The frame has no way to draw measurement ends because FrameScene does not carry them. I add a pointer and a count to FrameScene. The view keeps a std::vector<Vec3> of at most two ends, passes data() and size() in paintGL, and clears the vector in ReleaseScene and on Escape, beside pickedPoint.

I reuse the same quadric approach in a separate drawing routine and call it after the picked point. Unlike the picked sphere, the measurement is drawn with depth testing off. The ends are actual points buried among others, and a depth-tested line or marker would be mostly hidden. I turn the depth test back on afterwards so later drawing is unaffected. The colour is an opaque magenta for the line and a slightly translucent magenta for the markers, which is probably distinct from the colour modes' palettes. The markers are 0.6 times the picked sphere radius so the picked sphere, which may sit on the same point, stays distinguishable. I set the line width to 2 for the segment and reset it to 1.

For edge cases: with one end, only its marker is drawn and no line. The caller clamps the count with std::min to 2 so a longer vector cannot overrun. A count of zero or a null pointer skips drawing. If gluNewQuadric fails, the markers are skipped but the line is still drawn. The test should pin down that two double-click picks under measure mode produce the expected distances and that Escape clears the ends. A pixel check that the magenta is visible would be worth adding.